When a work package arrives with the same seed as the current DAG, the code just returns and no job reaches the chips. The placeholder comment admits this. With quick jobs enabled and the miner ready, a repeated-seed package should be handed to the board right away. Each new seed should also give every chip a fresh chance, so chips given up on under the old seed are retried.

In axi_dag_process, a package whose au8Seed matches g_au8BackupJobSeed (with enableCycleDag not equal to 1) returns 0 and does nothing. That repeated-seed case is the common one, since the DAG is already built and only the header changes, so jobs never reach the chips from this path. A new seed instead takes g_stDagComputeMutex, copies the seed, bumps g_u32DagWake and unlocks. The dispatch code now exists as axi_compute_send_job in the compute module. Here I call it only when enableQuickJob is 1 and g_stAxiPriv.s32RunState is VEKO_RUN_STATE_READY, because a DAG still being computed shouldn't receive jobs. When quick jobs are off, the job timer in the same module probably sends jobs instead, so this path stays quiet then.

The poll thread marks chips in g_u32failchip as given up "until the next seed". The seed-change branch is that moment, so I clear the array while holding the DAG mutex, next to the seed copy. One thing still needs checking: the poll thread probably writes g_u32failchip under g_stComputeJobMutex, not the DAG mutex, so I should confirm the two can't race badly. veko_compute_init also has to run at startup, which happens in axi_normal_mode.

Tests should pin down three things. A same-seed package sends a job only when quick jobs are on and the state is ready. A package without a header sends nothing. A new seed resets every g_u32failchip entry.